Background tasks talk to the window through a growing set of one-off messages: one for log lines, one for errors, one for a finished archive. Each carries a raw heap payload that a dedicated handler must cast and free. Adding any new kind of result means another message and another handler. There are also two failure cases. If the worker thread cannot start, or its final "done" message is lost, the window stays busy forever. I want workers to hand back results uniformly, and I want the busy state to always end.

Right now PostLog and PostError put a new std::string behind kMsgLog or kMsgTaskError. The archive task puts a new ArchiveResult behind kMsgArchiveDone. OnTaskLog, OnTaskError and OnArchiveDone each cast the LPARAM back, use it and delete it. Every new result type repeats this pattern. I'd rather have one message, kMsgRun, that carries a heap std::function<void()>. The closure owns its data by value, so nobody has to cast or delete by hand. PostToUi deletes the closure if PostMessageW fails, and OnRunPosted wraps it in a unique_ptr, runs it if it is non-empty and frees it. PostLog, PostError and the archive result then become small lambdas. Errors go through ShowTaskError, which logs at once and defers the box until no form or box is open. The header has to drop the old handlers, the window procedure has to route kMsgRun, and the archive include leaves the task code.

For the stuck busy state, RunTask should catch the std::system_error that std::thread throws, clear the busy state via OnTaskDone and report the failure. For a lost done message, the worker records its sequence number in g_taskEnded before posting. A kBusyTimer every 500 ms lets OnBusyTimer end the busy state once that number matches. OnTaskDone kills the timer. Tests should check that a failed post frees the closure, that an empty function is tolerated, and that the timer clears busy exactly once, and only for the current task.